When the program gets a termination signal while a modal dialog is open, shutdown can stall: the handler waiting on that dialog never gets to finish. A termination signal should end the program cleanly even with a dialog showing, and no new dialogs should block the exit afterwards.

Right now the termination-signal callback registered through endOnTerminationSignals does only one thing: it calls Form_Unload(program.ctx). If a message box or folder chooser is up at that moment, whatever code opened it is still blocked inside the dialog's own loop. Unloading the form does not dismiss that dialog, so the waiting handler probably never returns and shutdown hangs. Unload code, or the rest of that handler, may also try to open more dialogs and block again.

I want the UI layer to refuse dialogs from the signal onward, through a function in the ui/EndingDialogs.h header. It should close any dialog that is open now and make later ones return at once, so a handler waiting on one runs to its end. I call it before Form_Unload so that nothing in unloading can block on a prompt. That dialog-side function still has to be written, and the dialog classes probably need to check it. Closing only the dialog that is open now would not cover prompts that unloading opens later. A test should check that a dialog open when the signal arrives is closed, that later dialogs return without blocking, and that the program exits.